When a read NF-e carries a gCompraGov or gALCZFMCBS group whose type code is outside our table (for example, one from a newer schema package), the group silently disappears on writing. It should still be written, with an empty code and a validation alert, so that data is never lost without notice.

Right now the writer decides whether gCompraGov exists only from tpEnteGov != tegNenhum, and whether gALCZFMCBS exists only from tpALCZFMCBS != tazNenhum. The reader turns an unknown code into that same "nenhum" value. So a group that really was in the XML, but carries a code from a newer package, looks exactly like an absent group and is dropped. The same applies to Presente for TgIBSCBS, which only checks the enum for the ZFM part. Inferring presence from the other fields, such as pRedutor or nProcSuframa, would be fragile. I would rather mark the group as read. TgCompraGov and TgALCZFMCBS will take TGrupoOpcional, and the reader will set Informado when it extracts each group. The writer and Presente will then check Informado or the enum. A group that is present but empty then goes through the normal field writer, which probably reports the empty required field.

For the test, I add a case to the existing error-reporting table. It marks gCompraGov as Informado, sets tpEnteGov to tegNenhum, and expects "ID:B32/tpEnteGov(Tipo de ente governamental) - Nenhum valor informado". A matching case for gALCZFMCBS would also be worth adding.